The language pack and its Language enum still live in the model namespace, mixed in with channels, settings and tone lists. The wording layer should live in its own namespace so that words and data are kept apart. Every caller, including the sheet-font test for traditional Chinese, should follow it there.

Language, LanguagePack, packName, languageFromPackName and the pack-fault checks all sit in hm3300::model today. They are the wording layer, and keeping them beside channels and radio settings blurs what model is for. So I am moving them into hm3300::words. The headers go under words/, and pack_faults pulls the model names it still needs through using-declarations. I am not leaving aliases in model. A clean rename makes the compiler find every caller, and a leftover alias would hide stale uses. The known callers are cjkFamily, localeOf and QtTranslations::use, MainWindow, the fuzzer and the Qt warning tests, and anything else still needs a look. While moving pack_faults I also let readAsValue check a word against the three built-in packs instead of a separate list of recognised texts.

This test has to follow the rename. It calls cjkFamily with words::Language. Nothing about its expectations changes. Taiwan still gets "Noto Sans CJK TC", and Chinese and English both fall back to "Noto Sans CJK SC". Those three cases are exactly what it should keep pinning down.